This file has drifted from the project's formatting style, so any reformat run over it produces noise that has nothing to do with real edits. Trailing comments on struct members and in the IPv6 classification checks are not aligned to a common column. A switch default case is split across two lines. Two expressions are wrapped or joined in ways that go past, or do not follow, the line-length convention. The file should match what the formatter produces, with no change in behavior, so that later reviews show only meaningful changes.

The code itself is fine. It is the layout that falls out of step with the formatter. In `Origin`, the comments on `scheme` and `host` sit two columns left of the one on `literal`, so the block looks ragged. In `isLocalAddress`, the comments after the three prefix checks (fc00::/7, fe80::/10, fec0::/10) sit one column further right than those on the two `first80Zero` lines above them. The formatter wants one column for all five. The `tail` computation puts the whole OR-chain on one long continuation line. The https-to-http refusal in `RedirectChain::follow` is a single line that is too long. In `originOf`, `default:` and its `return std::nullopt;` are on separate lines, while the short-case style the formatter applies would join them.

I want to do exactly what the formatter would do and nothing more. Reshuffling logic or renaming while I am in here would mix a behavioral review into what should be a whitespace-only change.

For `tail`, the formatter keeps the declaration on the first line and breaks after an OR operator. The continuation then lines up under the opening of the expression. That keeps the four bytes readable in pairs. For the redirect check, the `return refused(...)` moves onto its own indented line under the `if`, with no braces. That matches how the surrounding single-statement ifs are written, so I am not adding braces either.

The risk here is nil as long as no token changes. The messages passed to `refused` and the bit masks and comparisons in the IPv6 checks must stay byte-identical. Other files in the project may get the same formatting pass and should be checked the same way. No new test is needed. The existing tests for origin parsing, local-address classification and redirect refusal should pass unchanged. Rerunning the formatter over the file afterward should report no further changes, and that is the real check that this is done.